Dialogs always write in the theme's fixed tab font colour, whatever panel colour they take from the current section. On a dark section colour the caption and labels can become unreadable. Dialog text should stay readable on whatever panel colour the dialog takes on.

Today Dialog::applyColours takes the panel colour from the app state's currentColor(), or a fixed pink when there is no state. It then takes the text colour straight from st->tabFontColor, or black, with no regard to the panel. A theme whose font colour suits light tabs can give dark-on-dark text once a darker section colour is current. I will ask the state for textOn(panel), which is presumably the theme colour passed through the readability rule. Without a state I will call readableTextColour(panel) directly, which needs the TextContrast header.

The rule itself is changing to a plain dark/light split at a perceived brightness of 128. The preferred colour is kept when one of the pair is dark and the other light. Otherwise the text is white on dark and black on light. Under the old rule, the preferred colour was kept only when its perceived brightness differed from the panel's by at least 125. I still need to check how textOn is defined and that other places share it. A test should pin a dark panel giving white text and a light panel keeping the theme colour.